On the debug-command page, Tab does not move through the controls in the order they appear on screen. Within each PHY and MAC row, focus lands on the RD and WR buttons before the two text fields. Across the page, the OldDbgMod check box and the EEPROM button come ahead of the register rows, and screen readers follow the same jumbled order. The entry fields also take an arbitrary default width that has nothing to do with the hex values typed into them. Tab order should follow the visual layout, and each field should be sized for the value it holds.

The constructor builds widgets in one order and places them in another. The group box, the two row widgets and the output edit start without a parent. `m_oldDebugMode` and the EEPROM button are given `this` at once. The outer `QVBoxLayout` is only created at the very end, and that is when everything else gets reparented. Qt builds the focus chain from the order in which widgets join their parent, so Tab goes to the check box and the EEPROM button first and reaches the register rows and the output window later. Each row has the same fault on a smaller scale. `rowButton` parents RD and WR to the row as soon as they are made, while the two `QLineEdit`s only join the row when the `QHBoxLayout` adopts them afterwards. So in each row the buttons come before the fields.

I could patch this with explicit `setTabOrder` calls. That would leave two sources of truth: creation order and a hand-kept list that breaks as soon as someone adds a control. I would rather make creation order match visual order and let Qt derive the chain from that. So I create the outer layout first and give the group box `this` as its parent. Each widget is added to its layout the moment it exists. The output label and the edit get `this` directly and are added in sequence, and the EEPROM button keeps following the output. I'll leave a comment on the constructor saying that creation order is tab and reading order, so the rule survives later edits.

For the rows, `buildRow` should take the group's `QVBoxLayout` and create the row widget itself. It makes the row, adds it, gives it a layout, and then adds heading, caption, field, "Data:" caption, data field, RD and WR in that order through a small helper that adds a widget and returns it. That means `rowButton` no longer needs a parent, and the `caption` helper goes away. Labels get their buddies right after the field is made, so the mnemonics and accessible labelling still work. The row's object name moves into `RowSpec` as `rowName`, keeping "phyRow" and "macRow" unchanged for anything that looks them up. The accessible name and the per-button accessible descriptions ("Read PHY", "Write MAC" and so on) stay as they are.

For width, I'll add a `field` helper that sets a minimum width from the font's advance for the digit count plus some slack. `RowSpec` gains `firstDigits`: the PHY CR field is given 4 and the MAC address a word of 8. Both data fields use that same 8-digit word. Basing the width on `fontMetrics` rather than pixels keeps it right under other fonts and DPI. It is only a minimum, so the layout can still stretch the fields.

Edge cases: `m_oldDebugMode` is hidden on older chips, so Tab skips it there, and it must still sit between the group and the output when it is visible. `m_mac.read` is toggled disabled by that check box and drops out of the chain while it is disabled, which is fine. The connections use `m_phy`/`m_mac` after `buildRow`, so the returned `Row` must still hold the same pointers.

A test should walk `nextInFocusChain` from the PHY CR field and check that the order runs through the PHY data field, PHY RD and WR, the MAC fields and buttons, the check box when it is shown, the output window, and then the EEPROM button. It should also check that each field's minimum width grows with its digit count, with the MAC address field wider than the PHY CR field, and that the label buddies and object names still resolve.